When writing or reading a configuration file entry fails while the link to the ECU is still up, the error message names the parameter but gives no reason. The message should carry the link's error code, like "(link error 5)", so a user or support can tell why that entry failed. When the link is down, the message should keep its current wording.

Today `EntryFailure` appends `table_.LinkFailureText()` to the "impossible to write/read … ECU" text. When the link is down that explains the failure well. When the link is still up, the text probably adds nothing useful, and the user never learns the code that made the entry fail. `ReadEntry` already wraps the parameter's `OnError` handler, and that handler gets `code`. So I can keep that code in a member, `entryErrorCode_`, at the moment of the failure. Asking the link for its code later does not work: the reads the failure sets off leave the link's own code at 0. I'll note that in a comment next to the member.

In `EntryFailure` I pick the suffix from `table_.LinkUp()`. If the link is up I append " (link error N)", and if it is down I keep `LinkFailureText()`. The wrapper still forwards to the previous handler. The offline test with a failed write should check that each error message contains "(link error 5)" along with the parameter name.